The status menu's start of a block for a time changes that block's lock. When the block is locked with the settings password, that lock should stay out of reach once the settings password guards the lock area. This must hold even if the guard is set after the menu was built, both at the click and at the confirmation. In that case the start is refused with the notice "“Work” is locked with the settings password, so its lock can't be changed without it." This applies to website and app blocks and to device blocks.

The status menu test already checks that a guard set after the menu opens still holds at the click and at the "yes". Each case gives a block name, whether the guard lands while the question is asked, what changes meanwhile, and the expected notice. The cases cover starts guarded by "newblocks", other areas guarded, and starts guarded with no password set. None of them covers a block whose own lock is the settings password. Yet a start for a time replaces that lock, so a guard on "lock" is also a guard on this start. The start path probably checks only the start guard now, so a settings-password lock can be swapped out from the menu without the password. That needs a look, and probably a fix in the start path as well.

I want the test to pin this down by adding a lock field to each case. It defaults to "none" so the existing cases keep their meaning. The settings are built from it, and the settings password is set to "secret" only when the lock is "spassword". The new cases use guardStarts("lock") and expect the lockGuarded notice. They cover the device block "Frostlock,Work" with the guard set both before and while asked, and the plain block "Work" with it set before. The notice names the block as "Work" in both, which fits the device name being shown after its prefix.

Whatever the start path does before confirming must re-read the current lock and guard at both points, not the state captured when the menu was built. A block whose lock is "none" must still start under a "lock" guard. The existing "other areas guarded" case, which includes "lock" and expects no notice, keeps that pinned.